When a damaged capture such as a truncated pcap is opened, its warning ("File is malformed and has been truncated") should appear only after the frames that could be read are in the list and the dump view, not on an empty window.

Today the session's load messages go straight to the notifier while the file is still loading, so the user sees the message before any rows appear. I plan to hold those messages while the main window opens the file and release them once the frames are shown. This needs some rework of the session. It moves from capture/session.h to decode/session.h, and FileOpen changes from a plain field to a query method, probably because the open state now comes from the session's input rather than a flag that is set on its own. The frame table model must follow both changes: its include path, and the FileOpen() call in rowCount.

rowCount keeps its logic. It returns 0 for a valid parent or when no file is open, and otherwise returns VisibleCount clamped to INT32_MAX. Other FileOpen users, such as the main window and the tests, need the same call-syntax change. The test should pin down the order. For a three-frame pcap cut by one byte, exactly one message should arrive, and at that moment the model should report two rows and the dump view should have content.